The yearly report selector and the staff roster form exist, but the shell's list of guarded windows does not know about them. They should be registered there the same way frmReportRsyb is, so they get the same window handling as the other report forms.

The guardedWindows() table maps each window name to a lambda that returns the form instance from Platform::form<T>() plus an optional KeyedToolBar. frmReportRsyb is already in it with a null toolbar. Elsewhere the module openers are gaining entries for frmReportYearSelect and frmPeopleHmc, so both forms can now be opened by name. Until they have a guarded-window entry, they probably fall outside whatever the shell does for guarded windows, while the neighbouring report form is covered.

I'll include both headers and add two entries that copy the frmReportRsyb pattern exactly, each with a nullptr toolbar. Neither report form appears to need a keyed toolbar, so there is no reason to write a custom lambda like the ones some earlier entries use. The name strings must match the opener keys character for character, including case. A test should open each form through its route and confirm that its guarded-window entry resolves to the same instance that the opener created.